Page numbers in the page-store interface are plain 32-bit integers. That makes it easy to mix them up with counts, offsets or index numbers. It also leaves the "page 0 means none / header" convention and the bounds check repeated by hand at each call site. Reading, writing and appending pages should take and return a distinct page-number type, and the store should offer a shared way to check that a page exists in the file.

At present PageStore's ReadPage and WritePage take a uint32_t, and AppendPage returns one. Callers check bounds themselves by comparing against page_count(), as in the test helpers with `at.page >= store.page_count()`. They test for the zero page with `== 0`, as in Pager::WritePage. Nothing stops an index number or a count from being passed where a page is meant. I'll include page_number.h and switch the three virtuals to PageNumber. I'll also add a non-virtual has_page that compares page.value() against page_count(). That way MemoryPageStore, the test fixtures and others share one bounds rule instead of repeating the comparison. page_count() itself stays a plain uint32_t, since it is a count and not a page.

Every override has to follow: Pager, MemoryPageStore and the TestPageStore in the tests, whose written() set becomes a set of PageNumber. Inside Pager, the cache and in-place offset still index with value(). The header-page guard becomes is_none(). The journal callbacks in Commit and Rollback need to take PageNumber, and the journal's own signatures probably need a look as well. Tests should pin down that a page at or past page_count() still reports damage with the page number in the message, and that the expectations in the existing store tests compare page sets correctly.